The test rig's dispatchUntil gives up after 20 seconds. That is short enough that tests fail as false hangs when the machine is busy with other work. The limit is only meant to catch a real hang, so it should be generous, and it should be defined once and shared by the free function and the fixture's wrapper.

Today the free function rig::dispatchUntil and the fixture's protected dispatchUntil wrapper each hard-code a default hangLimitSeconds of 20. That limit exists only to stop a test that never reaches done(). Twenty seconds is too tight once the tests run alongside other load. Waits on timers, paints and X round trips can stretch that far, and a slow but healthy run then reports a hang. Repeating the literal in two places also invites them to drift apart.

I'll add one inline constexpr in the rig namespace, defaultHangLimitSeconds, set to 120. Both defaults will refer to it, and I'll reword the comment to say the bound is meant to be minutes. In the wrapper I'll rename the parameter to hangLimit so it doesn't read as a second copy of the constant's name. Callers that pass an explicit limit are unaffected. A real hang now takes up to two minutes to surface, which I accept as the price of fewer spurious failures. Any test that checks the default should compare against the constant, not a literal.